The planning bot plays the shipped 64 × 64 islands, but it should also win on islands grown from a seed, which can be 128 × 128 or 256 × 256. The goal is at least 19 wins in 20 seeds on each of those sizes, within the existing pass budget. Two things stand in the way. Planning costs too much on big maps, because every step re-plans across the whole island. The bot also gives up as "hopeless" when it still needs furs and no apes are left, even if a fur is lying on the ground and could simply be picked up.

Today `PlanFromHere` runs `CostFrom`, a Dijkstra over every enterable cell of the map with a `std::priority_queue`. For each cell it relaxes, it calls `LizardDistance` when lizards are avoided, and that walks the whole critter list. `Nearest` then scans all `w_ * h_` cells of `fromHere_`. On a 64 × 64 island that is cheap. On 256 × 256 it is sixteen times the cells at every pass, with the critter list rescanned for each neighbour. That is probably what stops generated games from finishing within a pass budget like the test's 20000.

I want to attack the cost in three places. First, I collect the lizards' positions once per `CostFrom` call into a small vector and measure distance against that, leaving the member `LizardDistance` for `Safe`. Second, I replace the heap with Dial's buckets. Step costs are small integers: the largest `cost(g)` over the ground kinds, plus 12 when lizards are avoided. So a ring of `maxStep + 1` buckets indexed by distance modulo its size holds every pending cell, because anything queued lies between d and d + maxStep. Stale entries are skipped when `dist[i] != d`, just as the heap version skipped `d > dist[i]`. A zero-cost step pushes back into the bucket being drained, so the inner loop must run until that bucket is empty rather than over a snapshot. I keep a `waiting` count to know when to stop instead of scanning empty buckets forever. I compute the maximum cost from ground kind 1 upward. I assume kind 0 is never entered, which is worth confirming against `isenterable`.

Third, I bound the search. A new optional `reach` argument limits relaxation to cells within a Chebyshev distance of the player, and `PlanFromHere` passes a reach of 64. From anywhere on a 64 × 64 island that covers the whole map, so the shipped islands plan exactly as before. On the big islands the neighbourhood should hold everything a raft needs. Other callers keep the default `kNone`, where the bound test can never trigger. `Nearest` must then scan only the same clamped window. Cells outside it stay `kNone` anyway, but scanning them is the waste I'm removing. I keep row-major order inside the window so ties resolve to the same cell as before. I considered shrinking the reach further or using A* per target. But `Nearest` needs a full cost field for arbitrary predicates, so a bounded single-source field fits the existing shape better.

The fur problem is separate. In the branch for `n.furs > 0` with the axe in hand, `!ApesLeft()` immediately sets `hopeless_`. The next branch, for the no-axe case, already treats a lying `AFFENFELL` as a way out. I make the axe branch consistent: it is hopeless only when no apes are left and no fur lies about. Topping up food still comes first. After that, if a fur lies somewhere reachable and there is a free slot, the bot walks to it before hunting. With no free slot it still falls through to `Hunt()`. I should check what `Hunt` does when no apes remain, since that path can now be reached.

With the heap gone, `<queue>` can be dropped. `<functional>` probably is still needed for `std::greater` elsewhere, so I leave it.

For tests, the generated-island suite should pin down the outcome: seeds 1 to 20 on 64, 128 and 256, with at least 19 wins each. It would also be worth a direct check that the bucketed `CostFrom` gives the same distances as a plain heap Dijkstra on a shipped map, with and without lizard avoidance. Finally, the bot's results on the shipped islands should not change.